Two printing faults need fixing. First, page numbers wrap at 65,535. In mode 0 every form feed ends a page, so a modest file can have 70,000 pages. Counts then come out wrong, ranges past that point cannot be asked for, and the status window's page field is only five digits wide. Second, when a page range ends on a form feed, the printer's form-feed code sometimes comes out altered, as though it were text: high bytes are re-encoded or swapped for box characters. The formatter's fuzz target found this. That code must reach the printer exactly as configured.

The page counters in FormatState (page_number, start_page, last_page) are std::uint16_t. That was fine until you notice that in mode 0 each form feed of the text ends a page, so a file can hold about as many pages as it has bytes. A 70,000-page file wraps the counter. Ranges are narrowed to 16 bits when reset_for_file copies them in, with 0xFFFF standing in for "to the end". Widening all three fields to 64 bits is the honest fix. Clamping would only hide the problem, and 32 bits still leaves a file size that overflows. The open-ended default should come from PageRange{}.last, not from a literal that was tied to the old width.

Widening changes some arithmetic. page_break casts page_number to 32 bits before adding 1. With 64 bits that cast is unnecessary and can go. sheet_pause compares an int-cast sheet count against last_page - start_page. That was signed before, but unsigned it would underflow whenever last_page is below start_page. So that case needs its own explicit test, ahead of the subtraction. The fuzz harness's read_setup also casts last_page to uint16_t and should drop the cast.

The screen has to follow. page_started prints into a fixed five-cell field with put_number. I want a field that grows up to ten positions. Because the pages skipped before a range count from 1 again, a shorter number can follow a longer one, so the leftover cells must be blanked. That means FormatScreen has to remember how wide it last drew. Today show_status_window draws the first page itself, through a 16-bit cast. It is cleaner to let the formatter screen open its own page field when a file starts, with the remembered width reset to zero. The single-sheet prompt gets room for six digits so it stays a blank short of "and". The sheet callbacks take the 64-bit type.

The range bug is separate. When a range ends on a form feed, new_line returns early on range_ended_by_feed. It returns without moving line_out_start_, so the code bytes just written still count as the start of an unfinished line. Later line-end handling then treats them as text: Latin-1 bytes above 0x7F get converted, and in box mode 0xC4 can be changed. The fix is to mark the output position as finished before returning. Escaping the bytes somewhere downstream would be worse, because the code is printer output, not text.

Edge cases include a code padded with 0xFF filler, a code with a byte above 0x7F, a code with a byte the box characters would touch, and the fuzz target's exact case. That case has margins 13 and 20, mode 3 pages of 20 lines, page_lines at 6 after a header box, and Latin-1 text with stray high bytes. The ending code there is eight zeros then 0x83.

The tests should pin down that each of those codes comes out byte for byte, in both encodings tested. For size, they should check that 70,000 form feeds in preview give page_number 70001 and that "70001" appears in the field. A range of 65537 to 65538 should print exactly those two pages. The field should show "123456", then blank its sixth cell when the count drops back to 3. The fixture's range tweak and sheet lambdas need the 64-bit type. A batch test that counts and prints past 65,535 would confirm the whole path end to end.